Casting a decal onto a face and projecting one onto a face each repeat the same per-vertex work: map clip vertices to output vertices, project positions, write them out and record depth. They also repeat the same check for which clipped triangles to keep. The two copies can drift apart, for example in how depth is computed or in how a full output object is handled. Both paths should share one definition of this behaviour and produce the same output as today.

Today `cast_onto_face` and `project_onto_face` each walk `clip->vertices`. For each one they reset `s->remap[v]` to -1 and skip unmarked vertices. They take the next slot from `decal_next_vertex`, which returns -1 when full, record it in the remap table, project a copy of the position through `m` with `mat4_transform_project`, and write it out. They store `q.depth` as the distance from the light to the projected point minus its distance to the original point. The triangle pass then skips anything with `marker != -1`, looks up the three corners in the remap table and drops the triangle if any corner is negative. I'll replace `decal_next_vertex` with a helper that does the whole vertex step and returns the slot and the projected point. A second helper returns the kept corners. Each caller keeps only its own extras: texcoords and colour, the detailed-mode depth test, and the `kDecalUsed` marking.

There are two subtleties. In the cast path the used-marking used to sit after the `marker` skip, so the condition now has to include `tri.marker == -1` explicitly. Otherwise triangles the clipping discarded would get marked. In the project path depth used to be written only in detailed mode. It will now be written always, which probably doesn't matter because only the detailed branch reads it, but I should confirm nothing else reads `depth`. Tests should check that output vertex and index counts, positions and depths match the old behaviour. They should also cover an object that fills up mid-face, where later triangles must be dropped, not indexed wrongly, and check that discarded triangles never set `kDecalUsed`.